Writing a file by replacing it happens in two separate places today. Reports, line files, title templates, order conversion and the exchange copy all go through one whole-buffer writer. The archive extractor in FolderWriter streams into its own temporary file instead. Nothing states, and no test checks, what either path does when the target is a symbolic link. I want one replacing writer that both paths use, whether the bytes come all at once or in pieces. Its promise should be explicit: a link at the target is replaced by the new file, and whatever the link pointed to stays untouched.

Right now AtomicFile::write takes a path and a whole QByteArray and replaces the target. The existing tests check four things: the old content is fully overwritten, the owner read and write permission bits come out as expected, no temporary file is left in the folder, and a write into a missing folder or onto a directory fails without touching anything. FolderWriter::startFile uses none of this. It opens a QTemporaryFile named `.extract-XXXXXX` in the destination folder, sets owner read/write plus group and other read, and keeps the temp file and the final path in a PendingFile. That PendingFile probably renames the temp file into place when it is finished. So there are two implementations of the same idea, and their behaviour at a link has never been pinned down.

The cause is that the whole-buffer writer only exposes a one-shot call. The extractor writes entry data in chunks, so it cannot use that call. I could give FolderWriter its own link handling, but that would still leave two code paths that can drift apart. Instead I'll turn the writer into an object that can be opened, have its permissions set, be written to and then be committed. The one-shot form becomes a static writeWhole on top of that object. The name ReplacingFile says what it actually promises, which is replacing the file at the path. Then PendingFile holds just a `unique_ptr<ReplacingFile>`, and FolderWriter no longer needs QTemporaryFile or its own copy of the final path. Its error messages should take their text from the Status that open returns.

For links, the decision is to replace the link, not write through it. FolderWriter already refuses a target only when it is a real directory, with `isDir() && !isSymLink()`, so a link at the target is expected to be replaceable there. The new test makes that behaviour hold for every caller. Replacing a directory must still fail and leave its contents alone. A missing parent folder must still fail without creating it. The permissions call in the extractor can stay best-effort, as it is now.

Every other caller is a mechanical rename of the include and of write to writeWhole. That covers LineFile, TitleTemplates, CustomersReport, TitlesReport, the one-shot ALTER.CFG log, OrderJsonConverter, OrderTransmission and ExchangeFiles. Their arguments and how they use the returned Status stay as they are.

In the test file I'll rename the existing cases and add one for links. It writes `fora.txt`, links `dados.txt` to it and writes "novo" through writeWhole. Then it checks that `dados.txt` is no longer a symlink, that it holds "novo", and that `fora.txt` still reads "intocado". That needs QFileInfo in the test. The failure and no-leftover-temp assertions carry over unchanged.